Two test helpers build protocol frames by hand: the answer-frame helper in a shared header and a request-frame helper in another test file. Each repeats the same 16-byte header layout, with a big-endian length followed by little-endian words and then the payload. Any fix to that layout has to be made twice. The test frame builders should share one description of the header so requests and answers cannot drift apart.

Today AnswerFrame sizes a buffer of 16 plus the payload and writes the big-endian length into the first two bytes. It then calls Put16 only for code at offset 2, flags at 8 and result at 10, and copies the payload after byte 16. RequestFrame in another test file does the same length and copy steps, and also writes all seven words from offset 2 to offset 14. The duplication is the problem. Both helpers describe one table of seven little-endian words after the length, yet each encodes the offsets separately.

I'll add a single builder in the shared header that takes a std::array of seven words and writes word i at offset 2 + 2*i, so the header table is stated once. A fixed-size array makes the compiler reject too many words, though too few are silently zero-filled. Keeping the role names of each word in the callers' comments is clearer than adding a struct with named fields. AnswerFrame keeps its signature and passes client id, reserved, param2 and param3 as zero, which matches the bytes it writes now, so existing tests should be unaffected. RequestFrame becomes a one-line call. The header needs the array include. The tests that already build frames pin this down: their expected bytes must stay identical.